The hash-folding test stops at names of six units, so it probably never puts an odd unit at the third place of a short tail after a full word. It should cover every place of both the word and the tail, so a dropped or mis-folded unit cannot slip through.

Today the test builds names of length 1 through 6 filled with 'k' and puts every 16-bit unit at every position. It then checks that each name hashes as its folded form does and counts collisions. The hash seems to take units four at a time (FoldLanes works on a group of four), then a short tail. If so, a length of 6 gives one word plus a tail of at most two, and a tail of three after a full word is never tested. A bug that drops or mis-folds the last unit of a three-unit tail after a full word would pass. Raising the bound to 7 reaches that case and costs only more iterations.

The comment's numbers have to follow the bound. The count of other pairs grows from about 1.4 million (65536 × 21) to about 1.8 million (65536 × 28). I also want it to say why zero collisions means something: with 32-bit hashes under a random key, the expected count is about 0.0004, while a unit the hash dropped would give thousands. The collision assertion itself needs no change. In the other file I am only rewording the comment on NameKey so it says plainly that DrawKey stays out of line and the key is drawn at the first call.